Two problems in the authoring tools. The undo entry's shortcut is the platform's standard Undo sequence, so it is not plainly Ctrl+Z everywhere, and the tests cannot check it exactly. Also, the authoring assistant's buttons track their menu entries only through signals from particular actions, so they can fall out of step with the menu state. Undo should be Ctrl+Z, and the buttons should always match their entries' state.

Right now the tasten helper gives DokumentRueckgaengig1 QKeySequence::Undo. That is a standard key whose binding depends on the platform, while redo is already fixed to Ctrl+Y. I'll set undo to Ctrl+Z so the two match, and so a test can compare the shortcut for equality instead of calling matches(). For the assistant, AssistentEinblenden1Click walks Knoepfe() and connects QAction::changed on each entry's action, or on every action of the NeuesDokument1 menu when the entry name is empty, to TAutorAssistForm::ZustandAnzeigen. That ties the buttons to individual actions. A change that goes through TForm1::ZustandAnzeigen but never emits changed on the right action is probably missed.

The cleaner place is TForm1::ZustandAnzeigen itself, which already applies the menu state. There, if m_autorAssistForm exists, I'll call its ZustandAnzeigen, and I'll drop the per-action connections. I'll leave a short comment pointing to that spot. This needs TAutorAssistForm.h included where ZustandAnzeigen is defined. Tests should check the exact Ctrl+Z shortcut and that the buttons follow the menu, for instance that BasisbildKopieren1 is enabled after a picture loads. Key-click tests should activate the window first, because shortcuts only fire while it is active.